The desktop app and the gateway each keep their own "wait while handling events" helpers: small pauses, a single pass over pending events, and waiting for an answer with a timeout. The write dialog also calls the Qt event loop directly. Two copies of the same behaviour can drift apart, and the test-only speed-up for dialog pauses lives on one side only. I want a single shared set of these waits that both the app dialogs and the gateway transfer code use. Every pause, event pass and answer timeout must behave as it does today.

In this dialog, runSequence paces its progress with waitProcessingEvents(500) and waitProcessingEvents(1000) from the app's own device_wait header. Between removing the exchange file and writing the device texts, it calls QCoreApplication::processEvents directly. The read dialog and the connecting stage of DeviceDialog use the same app helper. The gateway has a separate device_wait under transfer that provides processPendingEvents, pauseMs and waitForAnswer. The emulator controller, device transfer, serial link and DeviceController::waitForInput use it. The dialog test sets a speed-up factor through setWaitSpeedUp. Both sides do the same job, so I move them into one header in the shared link library and point every caller there.

For this file, each paced pause becomes the shared paced pause with the same milliseconds, and the raw processEvents call becomes the shared event pass, so the QCoreApplication include can go. The gateway callers switch to the shared names. The answer wait takes an explicit timeout. DeviceController::waitForInput passes its ms clamped to zero with std::max, so a negative remainder never reaches the wait. The serial link passes kAnswerTimeoutMs, which probably comes from the device controller header it now includes; I need to check where that constant lives. Both old device_wait headers should then be unused, and the build files still need a look.

The dialog test switches to the shared speed-up setter in init and cleanup. Its delayHandlesPendingEvents case tests the shared helper, not the dialogs, so it leaves that suite. A test next to the shared code should pin the same points. A pause of 0 still handles a queued call. A sped-up pause still lets a zero-delay timer fire. Resetting the factor to 1 restores real timing.